When the pattern designer waits for STA, the status line shows a long hint. Right now that hint stretches the window sideways. The hint should wrap inside the status area, and the window should keep its width. A slightly shorter wording would also help.

Today MessSts is a plain label. Its size policy only retains size when hidden. It neither wraps nor gives up horizontal size, so its size hint grows with the text. When TForm14_Timer1Timer appends the STA hint to the language text, the label asks for more width and the layout widens the window. The fix I prefer is to make the label wrap and give it an Ignored horizontal policy. That way it takes whatever width the panel gives it and breaks the text into lines. Raising the window's minimum width or eliding the text are the other options, and both would hide part of the advice. I also shorten the hint to "to start without STA: STOP, switch AI on, execute again" so it wraps into fewer lines. Retain-size-when-hidden has to stay set on the same policy object.

A wrapped label still changes the height hint, and fitBeside in the main window calls adjustSize. That call should probably be skipped when the window already has a size it chose (WA_Resized), so the height the window chose is not undone. The message box test that checks centring then needs a looser tolerance, because the box's layout shifts by a few pixels. That test should still pin down which window the box centres on, by measuring its distance from the home window's centre.